A point the user drew that is also a part of another listed shape, such as a circle's centre or a triangle's corner, is lost from the shapes list on save. An unedited open-and-save should write the list exactly as it was read. Removing the shape that uses the point should still leave a file that reads back.

Today SettleAfterRead keeps only the shapes that are not parts of another shape. A listed shape that is also a part is dropped from m_shapes, and Write then emits that shorter list. So the file changes even when nothing is edited. My plan is to record each such shape with its original index in a separate m_listedParts vector. When writing, I build the list from m_shapes and put each recorded part back at its index, clamped to the list length and skipped if m_shapes already holds it. I keep the model itself unchanged, since the point stays owned as a part.

That side list has to follow the comp's lifecycle. In this file, FreeItems must clear it. CopyItems, when copying everything, must carry each entry over by mapping its shape through the remap, and skip any entry that doesn't map. When a removal frees the listed part, the entry goes away with an undoable edit, and RestoreListedPart reinserts it in index order. The tests should cover a part listed both before and after its user, an exact byte round trip, and removal followed by re-reading the file.